The background row reader that lets reading the call log overlap with counting its records is one class that does everything itself. It owns a raw standard thread and does its own locking and waiting. The batch type and the hand-off of batches live in the same header. The hand-off cannot be tested on its own, and the thread is not a Qt thread like the rest of the application. I want the batch type and the hand-off to stand alone, and the reader to run its work on a Qt thread. Reading results, errors and early stopping must behave as they do today.

Today `RowReader` holds the statement, the column count, a `std::mutex`, a `std::condition_variable`, a deque of ready `RowBatch`es, a vector of spare batches, `m_finished` and `m_stop` flags, a `QString` error and a `std::thread` that runs the private `read()`. `RowBatch` is declared in the same header, with `RowReader` as a friend so it can fill the cells. The producer side, the consumer side and the thread's lifetime are all tangled in one class. So the hand-off, meaning waiting, stopping and passing the error, can only be checked through a real statement.

I'll split this into three pieces. `RowBatch` moves to a header of its own. The mutex, condition variable, ready and spare batches, flags and error probably all move into a queue type that `RowReader` owns. Stepping the statement becomes a small QObject worker that is moved onto a `QThread`. Its `read()` loops until the last row, or stops early if the queue has been closed.

Member order matters here. The queue comes first, then the thread, then the worker. That way the worker's reference to the queue is valid at construction. The destructor must close the queue and then quit and wait on the thread before any member dies. The worker then goes away on the calling thread after its own thread has finished. A consumer that stops early must close the queue so that `read()` returns rather than blocking. `next()` keeps its signature. `RowBatch`'s friend declaration needs a look, since the filling code moves. The source file and the build need updating for moc and the new headers. Tests should pin down that closing the queue wakes a blocked producer, that an error reaches the consumer, and that all rows arrive in order.